The mouse tests aim at a module by clicking the centre of its whole area. On some modules that point can fall on one of the module's inputs, so a test that means "click the module" may really hit an input. We need a reliable point on a module's plate that is on none of its inputs. The screenshot helpers used by one test file, which honour VKX_MOUSE_SHOTS, should also be usable by the other mouse tests.

Today ClientCentre with SUBITEM_AREA gets the item's rectangle from GetItemRect, takes its centre and subtracts the scroll position. For a module, that centre can lie on or near an input, so the hit test probably finds a sub-item rather than the plate. Then a double click meant to open the module dialog, or a move that should show the pointing cursor, depends on where the inputs happen to be drawn. I will add a second helper next to ClientCentre. It uses the same area rectangle and the same conversion, keeps the horizontal centre, and takes a fixed 60 pixels below the top. That is the middle of the head, under the model band, where no input is drawn. Searching for a free pixel through the hit test would be more general, but it would bring test logic in line with the code under test. A fixed point on the head is simpler. Like ClientCentre, it works in ClientSize coordinates, so it assumes the view is at 100 % zoom.

ShotPath and Grab sit in the anonymous namespace of one test file. I will move them into the shared helpers and declare them in the helper header; the helper source needs the QDir and QImage includes. The cursor and module-dialog tests then switch from the area centre to the body point. They should still show the open hand, or CURSOR_POINT with hotspot (7, 0), over the body, and a double click on the body should open only IDD_MODULE_CONFIG.